In the add-panel dialog, typing a bad number into the breaker-spaces or bus-ampacity box and then clicking the button can close the whole dialog. Leaving the box refuses and empties the value, and the same click then finds the panel incomplete and exits. The user loses what they typed. The dialog should stay open, the user should be taken back to the box to fix, and the button's caption should always match what a click will do.

Today Text1 and Text2 are plain QLineEdit boxes, and Validar takes a QLineEdit. When a read fails it warns and clears the box. The button caption only changes toward "&Siguiente..." inside Cambio, and Command1_Click resets it to "&Salir..." by hand. So when a box is emptied by validation, the caption can still say "next" even though a click will close the dialog. I want both numeric boxes to be the shared NumCombo widget, which the setup window's factor boxes also use. That keeps the check-on-leave behaviour consistent across forms. The header needs a forward declaration of NumCombo, new member types, and a new Validar signature.

Cambio should set the caption both ways from Listo(), and Command1_Click should call Cambio instead of hardcoding the caption. The button should take focus only by Tab. That way a mouse click does not first pull focus out of a box, which would trigger the refusal and then the close in the same click. On refusal, Validar should return the user to the box with VolverA. A test should type an invalid value into a box, click the button, and check that the dialog is still open with focus on that box and the caption set to "&Salir...".